The bus emulator delivers every reply after only its own latency, so several replies can come due in the same tick, as if they were sent in parallel. A real bus has one shared line, so replies should leave one after another. Tests need this to model arrival timing realistically. The setting should be optional and off by default.

Today `Emit` queues each reply in `pending_` with a due time of `now_` plus the latency, with a negative latency treated as zero. Nothing ties one reply to the one before it, so a burst of requests produces a burst of replies that all come due together. That hides ordering and timing effects that tests of the reworked link scanning probably want to see, such as a reply freeing a slot for a link that is waiting. I'll add a public `lineTicksPerReply`, defaulting to 0, and a private `lineFreeAt_`.

When the setting is positive, a reply's due time becomes the later of its latency-based time and `lineFreeAt_`, plus the per-reply ticks, and `lineFreeAt_` moves up to that value. Each reply then holds the line and the next one queues behind it. Keeping the calculation inside `Emit`, rather than spacing replies out when `Tick` drains them, keeps `pending_` honest about when each reply actually arrives.

With the default of 0 the due time is unchanged, so existing tests that leave the setting alone should see no timing change. The new `<algorithm>` include is needed for `std::max`.

A test should enable the setting, send several requests in one tick, and check that the replies arrive exactly `lineTicksPerReply` apart. It should also check that a reply with a longer latency is not pulled earlier, and that the line is free again after a quiet gap.